Creating a logical block always makes its own copy of the caller's data. For large buffers that already outlive the block, the copy wastes memory and time. I want a way to create the head of a block chain that refers to the caller's data directly instead of copying it. It should be usable through the block builder as well as the plain C-style call. Existing callers must keep the copying behaviour and the same tracing and error reporting.

Today FCreateLogicalBlock traces its entry, calls lrxLrecCreate with the copy argument fixed at 1, reports F_ERR_DATA through report() when it gets a null node, and traces the exit. The copy flag already exists one level down, so nothing new is needed in lrxLrecCreate. I move the body into a file-local helper that takes the copy flag. FCreateLogicalBlock passes 1 and a new borrowing entry point passes 0. Both keep the "FCreateLogicalBlock" trace text and the same null handling, so trace output and error codes stay identical. I prefer this to a boolean parameter on the public function because existing callers and the C-style signature stay untouched. The caller of the borrowing form has to keep the buffer alive as long as the block. I will document that.

On the builder side, borrow() only borrows for the first block in a chain. Once a chain exists it falls back to add(), which probably appends a copy. I am also removing this file's private trace switch and fileioTraceOn. DebugFileIO now stores into fileioTraceSwitch, matching how gbxDebugOn now uses gbxTraceSwitch. The shared declaration and the home of fileioTraceOn still need a look so that this file links against them.

A test should pin down several things. Changing the buffer after a borrowed create shows through the block, and after a copying create it does not. A null result still reports F_ERR_DATA. DebugFileIO still turns tracing on and off.